Picking a presenter, a wait, a scale source, a window hook and a screen reader bridge for each windowing backend is scattered across hand-written `#ifdef` chains. Each new backend means editing several places. I want one place that says, per SDL video driver, what the host uses, so behaviour follows the driver SDL actually started.

Today `presenterFor` tries the Wayland presenter, then the X11 shared-memory presenter, then the DIB section presenter under `_WIN32`, and falls back to `makeSurfacePresenter`. Which one wins depends on compile flags and order, not on the driver SDL chose. The Win32 hook also exposes `dpi()` and `takeDpiChange()` for callers to poll. I am moving to a table keyed by the driver name, where each row holds function pointers: `presenter`, `wait`, `scale`, `windowHook`, and the rest. The Windows row needs a free function with the plain presenter signature, so `makeDibSectionPresenter` becomes `dibSectionPresenter`. The X11 and Wayland presenters are renamed the same way, and this file includes the win32 platform header that declares it.

The function still returns nullptr when `windowSystemInfo` does not report a Windows window. `makePresenter` relies on that to fall back to the surface presenter. A test should check that an unknown driver maps to the SDL-alone default and that a null presenter falls back to the surface presenter.